The shortcuts list in the help shows only the keys bound to menu actions, plus the editor and tree-view gestures. Users cannot learn from it that the arrow keys nudge the selected branch tip, that Delete removes the selected branch, or that Home returns the tree view to its default display. These keys should be listed with a description of what each does, translated like the other entries.

ShortcutsText builds an HTML table. It has one row per entry from actions.ShortcutList(), then a row for the editor gestures and a row for the tree-view gestures. The arrow, Delete and Home keys are handled directly by the views' key handling (EditorKeys) and are not QActions, so ShortcutList never sees them. That is why they are missing from the list. I could turn them into actions, but that would change how the keys are dispatched just to make them appear in a help text. It is simpler to add explicit rows after the action rows. I'll render the key names with QKeySequence(...).toString(NativeText), so they match how the action shortcuts are spelled on each platform. The descriptions go through WindowText with QT_TRANSLATE_NOOP in the ramulet::TMainform context, like the existing labels. The four arrows share one row, joined by commas, and the Shift modifier is mentioned in the description text.

The test should check that "Home" and "Del" appear in the text, and also "Esc", which probably comes from an action. It should also check that no row has an empty description cell, so the test looks for "<td></td>". The exact key spelling from NativeText may vary by platform, so that check is worth a look.